Two table views, the device list in TForm1 and the plan dialog, each build their read-only grid cells with the same inline lookup-or-create block. Consolidate this into one shared piece of behaviour so both tables stay consistent and future tables don't copy it again.

Right now TForm1::ShowDeviceRow asks StringGrid1 for the item at (row, column). If it is null, it creates a QTableWidgetItem, restricts its flags to Qt::ItemIsEnabled | Qt::ItemIsSelectable so the cell can't be edited, and installs it with setItem. Only then does it set the text and tooltip. PlanDialog::ShowRow repeats the same lookup-or-create steps against table_, though it sets a tooltip only on the warnings column. That duplication means a change to how read-only cells behave, for example a different flag set, has to be made twice and could drift.

I'll move this into a helper, ReadOnlyCell(table, row, column), declared in a new readonlycell.h and included by both files. It returns the existing item or creates a non-editable one. The caller still sets the text and tooltip. An existing item is reused as-is, so its flags are not touched, and that keeps today's behaviour. A test should check three things: a fresh cell gets exactly enabled and selectable flags, a second call returns the same pointer, and the item is owned by the table.